The three sound-server tests in this fixture each repeat the same setup and ending by hand. Each starts the program, waits until it plays, kills the server, and then checks that the program ends with 0 and that a fresh start shows its window. The Apply test also opens the preferences before the kill. Because every test carries its own copy, the tests drift apart and are harder to read. I want each test to state only what is particular to it and share the common start, server kill and end check. The tests must keep checking exactly what they check today.

Today the fixture has three helpers. `StartPlaying` takes a caller's `unique_ptr<ProgramProcess>` by reference, starts the program and returns its main window. It expects no "Error" boxes and waits for one pulse stream, then sleeps three seconds so Wine's DirectSound callbacks flow. `KillTheServer` runs a `kill -9` on the server. `ExpectANewStartToShowItsWindow` starts a `--no-io` instance, checks that it shows a window, quits it and expects exit code 0. Every test declares its own `program`, calls `StartPlaying`, then `KillTheServer`, and at the end waits for `program` with `kQuickExitMs` and calls the "new start" helper.

The repetition has a clear shape. Two of the tests kill the server straight after playing starts, and every test ends with the same two checks: the program ends within `kQuickExitMs` with 0, then the next start shows its window. Only the Apply test does anything in between: it opens the preferences while the stream still plays. So I can fold the kill into the start helper and the exit wait into the end helper. Then I make `program` a fixture member so no test has to thread a pointer through.

For the Apply test's in-between step, I take a `std::function<void(HWND)>` that runs on the window just before the kill. It is empty by default, so the other two tests call it with no argument. A plain boolean "open preferences" flag would tie the helper to one test. A separate start helper plus a separate kill would just rebuild what exists today. The callback keeps the order explicit: playing, then the hook, then the kill. That order is what the Apply test relies on, because it wants the dialog open before the server's end. The new helper still returns null when no window shows. In that case it returns before the hook and before the kill, which matches today's `ASSERT_NE(window, nullptr)` happening before `KillTheServer`.

There is one edge case in the Apply test. Inside the callback I cannot use `ASSERT_TRUE` on the wait for the "Preferences" window, because gtest's fatal assertions only return from the lambda and need a void return. So the lambda just calls `WaitFor` and records the handle. After the helper returns, the test asserts that both `window` and `preferences` are non-null. The consequence is that the server gets killed even when the preferences never appeared. That is harmless, because the test fails on the next assertion either way. The comment explaining the preferences-then-Apply timing moves above the test, since the test body no longer has a natural place for it.

`<functional>` has to be included for `std::function`. Beyond that I need to delete `KillTheServer` and rename the end helper so its name covers both checks; `ExpectTheEnd` with a comment describing both is fine. The member `program` goes in the public part of the fixture, next to the helpers, so the test bodies can still call `program->Running()` as the first test does. The other fixture pieces stay as they are: `PulseStreams`, `AnswerErrorBoxes`, `mServer` and the private path helpers.

This is a refactor of tests, so the bar is that each test still checks what it did. The first test still expects exactly one error box, a running program, and a clean quit. The second still expects a `WM_CLOSE` right after the server's end to end the program. The third still expects at least one error box after Apply, no hang, and the preferences closing. I should also confirm the end checks still run in the same order: the quick exit with 0 first, then the next start showing its window.